The GBK codec and the settings store sit in the host layer, yet they have no host dependency, and shell, tools and kernel code all reach into host just to use them. They should be usable as base utilities, so callers name them from base rather than from host.

Right now this trading-link source includes host/gbk_codec.h. TradeModulePath and TradeProgramPath take a const host::SettingsStore&, and CreateTradingWindow builds its window text as "@" plus host::Utf8ToGbk of the UTF-8 app name. Both utilities are moving to the base layer and the base namespace. So the include becomes base/gbk_codec.h, the signatures take base::SettingsStore, and the conversion calls base::Utf8ToGbk. Module and Process really are host facilities, so the header keeps its host/module.h and host/process.h includes and its host::Module member. Only the settings-store include, the two path declarations, the constructor parameter and the store_ reference change there.

I am not keeping aliases in host, which would let old spellings linger. That means every user has to move at the same time: the header, the tools list code, the main frame and session tests, and probably other files I still need to look through. Behaviour should not change at all. The existing test that compares the window text with "@" plus the converted name, and the tests that check the default paths, should pass once they refer to base.